With a big own list, the update run feels slow at two points. Once the lists are loaded, the search first spends time indexing the user's own keys before it really starts. And after the user answers Yes to adding the new cams, the add has to build the new cams' records and fold their keys into the own list, which takes a while over a million keys. Both waits should shrink: indexing should happen while the lists load, and an add after Yes should, as far as possible, only have to write. Results must stay exactly the same.

Right now the LoadJob reads both lists on a worker and picks their keys. CamSearch::start then resets its own KeyIndex from the own keys and builds it as part of the search. That index work depends only on the own list, so it can run on the load worker right after the own list is read. I'll keep a KeyIndex in LoadJob, reset it from own.views() and run indexNext in KeyIndex::batchSize steps until isComplete. This sits inside the existing bad_alloc guard, so running out of memory still just sets outOfMemory. listsRead moves the index into m_ownIndex, and startSearch hands it over. CamSearch::start takes the index but keeps a check: if it does not index m_own.views(), it resets. That covers an index that was moved out, left empty, or built from a different list, so the search never trusts a stale one.

The second wait is inside AddJob. It builds a RecordMerge from serverText and newKeys, appends the block, then runs ownKeys.addAll over the written keys. None of that needs to wait for the user's answer except the write itself. So when the search ends with new cams, gatherRecords starts a Gathering on a separate BackgroundWork. That work builds the merge and an own list with all the added keys in it, while the user is still reviewing. It writes nothing, so if the program ends first, end() can drop m_gatheringWork and leave the shared Gathering to finish on its own. Whether resetting BackgroundWork blocks or detaches still needs a look, so I don't promise a quick exit there.

I could instead start the whole AddJob early and have it wait for Yes. But that would put file writes behind a decision that hasn't been made yet, and a No would mean cancelling a job that touches files. Gathering keeps all the pure computation apart from the write. The lambda captures copies of m_serverText, m_new.views() and m_own. The views point into the server list's bytes, which stay alive because m_server keeps the same bytes after the search.

There are several fallbacks. If no thread can be had (std::system_error), m_gathering stays null and the add builds the merge as before. If gathering hits bad_alloc, merge is left empty, and the add again builds its own. When the add does use a gathering, it waits on the condition variable first, so it never reads a half-built result. Then it uses ownWithAll only when the written keys count equals merge.addedKeys.count(). If the appender wrote fewer, for example because the file had changed, it adds just the written keys to the original ownKeys, as today. In all cases the Added result still carries keysWritten(merge, done).

Other code has to follow. AddJob no longer does addAll in run(), since append() now sets ownKeys itself. added() clears m_gathering and m_gatheringWork after a successful add, so the copies it holds are freed. The header needs the Gathering declaration, the two members, and m_ownIndex. Gathering briefly doubles some memory, a copy of the own list plus the merge, while the user reviews. That is the trade for a faster add, and the bad_alloc paths fall back to the old behaviour.

Tests should check that a search started with a prebuilt index finds the same new cams as one without, and that a mismatched or empty index is rebuilt. An add after gathering must leave the same own keys and the same file as an add without a thread. A partial write must fall back to adding only the written keys. Ending the run during review must leave the own file untouched.